The liveness code for a display connection mixes two jobs. The Linux-only readings of the kernel (socket queues, TCP_INFO, unix_diag, a thread's wakes) sit inside the Xlib watchdog code, so there is no clear place to port them. A display given up because an exchange outlived its hard bound is reported as "silence", although the server was still answering. Helper threads block the stop signals and SIGPIPE only once they run, so a signal can reach them first. The kernel readings should sit on their own, that loss should be told apart, and helpers should never receive those signals.

Today this header declares LinkMarks, link_marks and this_thread_id next to the Silence clock and the watchdog. Their implementation, with its netlink, sockios, tcp and unix_diag headers, a /proc/self/task status reader (wakes_of) and unix_socket_diag, lives in the same source file as the Xlib handlers and the opening logic. That file is where all of this code meets the operating system, yet nothing marks the border. I want the readings in their own header and source, kernel_marks.h and kernel_marks.cpp, with a comment saying they are the one seam to the OS and that a reading which cannot be had reads as 0 and only loses that sign of life. This header then includes kernel_marks.h, so code that uses LinkMarks through it still compiles. The top comment gets a pointer to where the marks are read. wakes_of becomes a declared function there, since callers other than link_marks may want a thread's wakes alone.

While moving LinkMarks I rename the field `sockets` to `descriptor_sum`. The old name suggested a count, but the value is really a sum over the display's sockets of each descriptor plus one. A socket made or closed changes the sum, and that change is all the field is used for. Everything that reads or fills the old field has to follow the rename, most likely only the reading code and the watchdog, but I still need to search for it.

The Loss enum says that silence covers both "nothing came for the silence allowed" and "the hard bound passed". Those cases are different. In the second one the marks kept moving and the server was alive, but too slow for one exchange. If both end in the same value, whoever reports the loss tells the user the display went quiet when it did not. So I add a separate too_slow value and narrow the comment on silence. Every switch over Loss, and the place where the hard bound is checked, needs to be updated to produce and handle it.

Signal handling is the third problem. block_console_signals is called by the helper thread itself, so between its creation and that call it has the creator's mask, and a stop signal or SIGPIPE can be delivered to it. A thread takes the signal mask of its maker. The fix is to block the signals in the creator, start the thread, then restore the creator's mask. I wrap this in a single start_helper that takes a std::function body and detaches the thread. Each helper then goes through it, and the old declaration goes away, so no caller can keep the racy pattern.

Finally, the display-name parsing that finds the server's Unix socket or TCP port, and checks that an fd is connected to it, is moved into a DisplayName struct declared here. Its parts are the number, the screen, local or not, the unix path or abstract name, port 6000+N, and the name without its screen. Helper threads and the socket checks can share it instead of reparsing the name. Names with no number or no screen must give negative values, not a wrong socket.

For tests, the slow-link suite should now use a shared test link. It should cover a link that drains requests at its own rate, a link that takes everything at once and passes it on at 2,000 bytes/s, and a server that answers one byte at a time, where only the waiting thread's wakes show it is alive. In each case the display must end up slow, not lost. A small check that signals sent during helper startup never land in a helper would also help.